When the cursor sits between two readings on a plot, the read-out shows a value on the line joining them. For a sensor like the AEM air/fuel gauge, that is a number the source never sent. The read-out should instead show the reading in force at the cursor's time: the last one given at or before it, as playback would report it. Where no reading applies, it should show nothing. This has to hold the same way in every window that plots these readings, including the multi-curve plot window, so that what users read off a plot matches what the device reported.

Today the cursor read-out interpolates between neighbouring points. The existing plot tests show this: at 2.5 between (2, 3) and (3, 4), the read-out gives 3.5. For a slowly updating sensor such as the AEM, that invents values. The device reports a reading and it stays in force until the next one, so the read-out should step, not slide. I am changing the read-out to take the point in force at the cursor's x, and the expected values in the MLV multi-plot tests move to the stepped ones. In that file, 2.5 now reads 3 and 0, and 4.5 reads 2 for the remaining curve.

The multi-curve plot window is one of the places users read these values. It needs a test that feeds it the way the program does and checks that the read-out shows a reading the source actually gave. I don't want each window to carry its own table of readings and expected read-outs. I am sharing one set of AEM readings and cursor cases, with an addCases helper, a sourceJob, a job builder, a ResultName and the reading list, across the plot window, CSV log viewer and multi-curve tests. Then all three agree on what "in force" means.

For this window, I add the AEM curve through addCurves with a CJobResultPair carrying the source job and the result name. I take the plot data's startTime and deliver each reading as a job offset from it. Delivery goes through the receiver thread, so I wait, with a generous timeout, until the curve's last raw x is 9000. I also pin the first raw x at 2000, so the cursor positions line up with the readings.

Each case gives a cursor time and the expected text. An empty expected string means no value should appear, for example before the first reading. In that case I wait briefly and then compare against an empty list, because waiting for something not to appear cannot be retried. Otherwise I use a retrying compare against the single expected value. The test should fail if an interpolated value between two readings ever shows up again.